Function bodies in this test helper open their braces on a line of their own, while the rest of the codebase is moving to one layout: opening brace on the same line and code wrapped at a narrower width. The helper should match that layout, so the sources read alike and later edits show only real changes. Behaviour must not change.

Today RandomGamePositions and ManyRandomPositions put the opening brace of the function body on its own line. The statement in RandomGamePositions that picks a random move from the list of legal moves sits on one long line. It indexes moves with a std::uniform_int_distribution over 0 to moves.size() - 1, drawn from the mt19937 seeded with `seed`. Other files in the project are being rewrapped at a narrower width, and their function braces are being joined to the signature line. This helper is out of step with that.

The fix is purely about layout. I join each brace to its signature and break the move-selection statement before the `=`, with the initialiser on the next line. Nothing about how moves are chosen, how passes are counted, or the order of positions may change. The random sequence for each seed must stay the same, because any test that relies on these positions expects them to be reproducible. Nothing new needs its own test: the existing tests that use these helpers should pass unchanged. Other headers probably need the same pass, but that is separate work.